When the device list is emptied and a new list begins, MAC lookups still queued or under way for the rows that are gone keep running. Their pings also go on. That stale work should be dropped and its pings ended, even when no new row follows, so the old list's traffic stops.

Right now MacCells hands addresses to m_lookups along with the row index's list generation. MacLookupWorker serves every request until stop(). Nothing but the row index reacts when the QTreeWidget's model is reset. So after the list empties, the waiting addresses from the old generation still get looked up, and a round in progress still runs to its end and reads the table. Its detached pings keep going. If no new row ever arrives, nothing else triggers cleanup, so I can't wait for the next lookUp to prune. The reset itself has to cause the drop.

I'll connect to the model's modelReset and call a worker method with m_rowIndex->generation(). This relies on the row index's own reset handler being connected first, so it has already started the next generation. That ordering is worth checking. In stop() I'll disconnect the model from this, so that no drop reaches a worker that is stopping. On the worker side, later lookUp calls for older lists are refused. The pings themselves are ended on the worker thread, before any new round starts, and idle() stays false until that is done. A test should check that a reset with no further rows ends the pings, and that the next list's lookups still run.